When a flood file carries a water-control option outside the known range, for example 5 or -1, the model shows a bare "Error on Water Control" message and then keeps running on the flood levels it read. The run finishes on input it does not understand. An unknown option should stop the run instead. The message should keep its familiar start and say which option was given, which flood file holds it, and that the option must be 0 to 3.

Today `ReadFloodFile` meets an unknown water-control option and raises one "Error on Water Control" message, then carries on. The existing table case for option 5 shows this: it still expects the levels -50 and -100 and 0.5, unscaled, after the message. So the error only warns. The field-year goes on with a flood regime nobody asked for, and the message names neither the value nor the file. With several flood files per run, the user cannot tell which one is wrong. Other readers in the project already end the run on bad input by throwing `ExitRequested`, with a message that names the file and the allowed range. I want the water-control check to do the same, and not to pick a fallback regime that hides the mistake.

The message starts with "Error on Water Control: the water-control option <value> in file ", then gives the file path and ends with "is outside 0 to 3". Keeping the old opening words means anyone who knows the message still recognises it. The range check has to catch values below 0 as well as above 3, so the test covers both 5 and -1. The option-5 row leaves the table test, because that case now throws rather than returning levels. The new test resets and clears the message log for each value. It expects exactly one message, checks the message's prefix, and checks that it names "flood-1" and the range. The option-1 and option-3 rows of the table stay as they are, which pins down that valid options are untouched.